On the data page, the octave chart's dim texts are hard to read on its black background. That covers the fading grey labels and the dark-coloured values and phases, and the summary chart has the same problem. Users with weaker eyesight, or on dim screens, struggle with them. I want a high-contrast display mode that users turn on and off with Ctrl+Shift+H or from the charts' context menus. In that mode the texts show in lighter colours of the same hue. The setting should be remembered between sessions. Saved pictures and exports must keep the chart's own colours.

Today `PaintingSurface::paintEvent` draws the sunken border, scales the painter to the logical layout scale, and then chooses between two images. When the device transform is exactly one-to-one, it blits `image_`, which already holds the lines and texts. Otherwise it blits `background_` and paints every recorded `drawn_` list again on top, so text comes out sharp at the screen's resolution. Either way the texts end up in their recorded colours. `paintChartTexts` uses `text.colour` for plain texts and `fadingGrey(i)` per character for fading ones. There is no point at which a colour could be altered for display only.

That redraw path is the place to hook in. I add a function-pointer parameter, `TextColourFn`, to `paintChartTexts` and `paintChartDrawList`. It defaults to null, so existing callers stay unchanged. The text loop sends every colour, the fading greys included, through a small `shown` lambda. That lambda applies the function when there is one and then converts with `toQColor`. Lines, circles and rectangles keep their colours, because the request is only about text legibility. I keep the parameter a plain function pointer rather than a `std::function`, since the only mapping is the stateless `readableOnBlack` from the analysis colour header.

The surface gets a `highContrast_` flag and a setter. The setter returns early when the value does not change and otherwise calls `update()`. In `paintEvent` the old `logicalPixels` test turns into `asDrawn`, which is true only at one-to-one scale and with high contrast off. With high contrast on, even an unscaled screen has to take the background-plus-redraw path, because `image_` has the original text colours baked in. The redraw passes `readableOnBlack` only for the `drawn_` lists. The overlay still paints with its own colours, which matches the header's promise that the drawn texts are what gets lifted. I update the comment above the choice to say that high contrast also forces the redraw.

Keeping the mapping on screen only is the point of the design. The alternative would be to recolour `image_` or the recorded draw lists when the mode changes. That would leak into `image()`, `picture()` and every saved picture, which the task explicitly rules out. Because `picture()` builds its own image from `image_` and never sees the flag, saved output stays faithful.

Elsewhere, the data page panel has to push the state into the octave chart on each sync and offer a checkable "High contrast" entry in that chart's context menu. The main window owns the Ctrl+Shift+H shortcut, reads the setting from its stored configuration, and gives the summary chart's image view a pixel mapping of its own, because that view is a bitmap rather than a draw list. The configuration loading and saving probably needs a check to confirm that the flag round-trips.

Tests should cover several things. With high contrast on, a dim or fading text paints in the lifted colour at scale one, which proves the `asDrawn` bypass. `picture()` and `image()` keep the original colours with the mode on. The overlay's text colours are untouched. Turning the flag off at scale one goes back to blitting `image_`. Setting the same value twice should not schedule a repaint, although that is harder to observe.